The export, screen and feeding test suites each carry their own copy of a scratch-folder helper, and the copies have drifted: only the export one can list its files. All three hard-code /tmp instead of the system's temporary directory. If a folder cannot be made, the test carries on with an empty path, so its files land at the filesystem root. Clean-up can also throw from a destructor. I want one scratch folder that every suite uses with its own name prefix, that fails loudly when it cannot be made, and that never breaks a test while cleaning up.

Right now each of the three rendering test files declares a private ScratchFolder class. Its constructor calls mkdtemp on a fixed "/tmp/tesmorel-<suite>-XXXXXX" buffer and stores the name if the call succeeds, or an empty string if it fails. The destructor calls fs::remove_all(path_) with no error code. All three copies have operator/ to join a name onto the folder. The export copy also has path() and files(), and files() returns the folder's entries sorted by name. The shared scratch-files source already has ScratchWorkingFolder. That class builds its pattern from fs::temp_directory_path(), copies it into a writable buffer, and throws std::system_error naming the pattern when mkdtemp fails. So the stricter behaviour already exists in the project, just not for the plain folder.

The duplicates cause real trouble. When mkdtemp fails and path_ is empty, folder / "t_%02d.png" turns into "/t_%02d.png", and the renderer is told to write at the root. The test then fails with a confusing message instead of saying that no scratch folder could be made. The throwing remove_all in a destructor is also a risk. If it fails while a test is already unwinding, the process terminates. ExportStop.VideoWhoseFolderWasRemovedNamesNoFile deliberately deletes the folder under a running renderer, so clean-up has to tolerate an odd state.

Patching each copy would keep three classes that drift apart again. Instead I'll pull the mkdtemp logic out of ScratchWorkingFolder's constructor into a file-local makeScratchFolder(prefix) in an anonymous namespace. It returns an fs::path and throws on failure. Both ScratchWorkingFolder and a new shared ScratchFolder(prefix) will build their paths with it. The working-folder constructor then simply initialises path_ from it and changes directory, as it does now. ScratchFolder keeps a std::string path_ so the existing callers still work: operator/ returning a string, path() used for the PATH override and the ".err" sibling, and files(). The destructor passes a std::error_code to remove_all and ignores the result. files() moves over unchanged and needs <algorithm> for std::sort.

Each suite keeps its own prefix, tesmorel-export, tesmorel-screen or tesmorel-feeding, so a leftover folder still shows which suite made it. Every declaration becomes ScratchFolder folder{"tesmorel-export"} or the suite's equivalent. That covers the fixtures that hold the folder as a member in the screen and feeding suites, and the two const folders in RangesGiveTheFramesOfAWholeRun. Those const uses mean operator/, path() and files() must all be const members. The header needs the class declared with those members. Each of the three test files needs to include scratch_files.h in place of its local class, and the build has to link that source into these test binaries, which still needs checking.

One edge case is the ".err" file that the long-run tests read through folder.path() + ".err". It sits beside the folder rather than inside it, so the destructor doesn't remove it. The shared version doesn't change that, but it probably deserves a look later. Honouring temp_directory_path also means TMPDIR now decides where these folders go. That matches the working folder and is what I want.

As for tests, the existing suites already use operator/, path() and files() heavily, so they will catch a broken join or a listing that isn't sorted. A small direct test of ScratchFolder would still pin down a few things. The folder's name should start with the prefix. It should sit under the temporary directory. files() should list its entries in sorted order. The folder should be gone after destruction. Destruction must not throw when the folder was removed beforehand.